Two UI test files each define their own copy of a small helper class that drives an equaliser marker the way a user's pointer would: it presses at a grip point and sends moves and the release in the marker's current coordinates. The copies have already drifted apart. Only one can glide to a window position, while the other moves by an offset. The helper should live in one place that both tests share, so the drag behaviour stays the same everywhere.

In this test file, `Pointer` is a local class. It presses the marker at `kGrip` (5,5), and `moveBy` sends a MouseMove at `kGrip + shift`, mapped to global coordinates as the marker stands at that moment. `release` sends the button-up at the last local point. The other marker test has a nearly identical class. It lacks `moveBy` but has `moveTo`, which takes a top-left in window coordinates, and `glideTo`, which moves in even steps and then once more on the spot. Keeping two hand-written copies means a fix to event delivery lands in one and not the other.

I'll move the class into a shared `ui/markerpointer.h` as `MarkerPointer`. It must keep the union of the methods: `press`, `moveBy`, `moveTo`, `glideTo` and `release`, all sharing the same grip and the last-local-point state. Both tests then include the header and alias `using Pointer = MarkerPointer;`, so none of their call sites change. This is cheaper than renaming every use. The shared header needs the QTest and QApplication includes that the local copies relied on. Probably the build's test sources or include paths need a look too. The existing drag tests in both files already pin the behaviour down, and they should pass unchanged once each uses the shared pointer.